The today view in the main window has several problems. It asks "您以前有未完成任务，是否放置到今天？" every time it loads, even several times a day, and it does not say how many tasks are overdue. If the program stays open past midnight, the calendar stays on yesterday. Recurring tasks do not appear on future days until they are actually generated, so the user cannot plan ahead. The state menu also offers "当前任务", which does nothing here.

Wanted: ask about overdue tasks at most once a day and include the count. Follow the date when the day changes, unless the user has picked another day. Show upcoming recurring occurrences as planned rows. Drop the dead menu item.

Today, Form_Load checks Tasks::overdueCount(today) and, if anything is behind, puts up the Yes/No question. It does this on every load. "今日安排" and the desktop bar's image both load the view again, so the user hears the same question repeatedly. I want a per-day record that the question was asked, which I'll keep as Tasks::overdueAskedOn and Tasks::markOverdueAsked, backed by a table that probably needs creating elsewhere. I mark the day before showing the box, so the answer does not matter: saying No still counts as asked. The count goes into the text with %1, so the message becomes "您以前有 %1 个未完成任务，是否放置到今天？".

Next is the day rollover. The calendar is set to Clock::today() once at load and never moves after that. I'll remember that day in followedDay_. followToday() compares it with Clock::today(). If the date has changed and the calendar still shows the remembered day, the user was watching "today". In that case I confirm the diary first, so a pending edit is not lost, move the calendar with signals blocked, and redisplay the diary. If the user had picked some other day, I leave it alone. Either way followedDay_ becomes the new today, so I don't jump twice.

Two paths trigger this. One is showCalendarDay, and the other is a tasksChanged signal from elsewhere, since generated recurring tasks for a new day probably arrive that way. That signal alone is not enough for an idle window, so I'll add a 30-second QTimer named dayTimer. It only acts when the date has moved and the calendar still sits on the followed day. I chose polling over computing a single shot to midnight because it also survives clock changes and sleep.

For recurring tasks, I'll ask Recurrence::planned(day, today) for the occurrences a rule would make on the shown day. It returns nothing for past days. It skips rules whose lastday is not before the day, and rules that already have a renwu row with that cfday, so a generated occurrence is never listed twice. Each planned row gets added after the real rows and after ShowStatusText. It shows "计划中" as its state, a tooltip saying it is generated when the day comes, the quadrant icon, and grey text. Its flags are only ItemIsEnabled, so it cannot be selected. That keeps the state actions and the description box from ever treating a planned row as a task. The row also carries "0" in column 0, so if any code reads an id from rows it would get no real task. I should still check that selectedTaskId rejects it.

The "当前任务" item only marks a row on the desktop bar, and here it was never connected. I'll remove it rather than leave a silent action. The state colours that were literal QColors move to shared StateColour constants, kDone and kRed, alongside a kPlanned grey. The toolbar and goal views should use the same names so the tests can compare against one source.

For tests, the overdue case needs to clear the asked record, count the open tasks before today, and expect that exact number in the text. A second "今日安排" load on the same day should produce no new question, and the desktop image test should stop expecting it. The diary test's message list loses its leading overdue entry. I'd also like a test that advances Clock across midnight and checks that the calendar follows unless another date was picked, and one that checks planned rows appear greyed and unselectable on a future day.